When a caller passes a very large array, the conversion that copies it into contiguous rows can run out of memory. Today that failure surfaces as a bare allocation error with no context, and the user cannot tell that the size of their own input caused it. The wanted outcome is a Python MemoryError that names how many values, and how many bytes, the copy would have needed.

In as_rows_2d, both the one-dimensional path and the two-dimensional path reserve the output vector up front, the first for `length` values and the second for `total`, which is m times d. If that reserve throws std::bad_alloc, nothing here catches it. Whatever turns C++ exceptions into Python ones at the boundary probably reports it without the size involved. The size comes straight from the caller's array, so it is the one fact the user can act on.

I'll wrap the reserve in a small helper in the anonymous namespace. It catches std::bad_alloc and raises PyExc_MemoryError through py::raise, giving the count and count * sizeof(T) bytes, and the file then needs <new>. I catch only at the reserve and not around the whole conversion. The reserve is the single allocation whose size equals the caller's copy, so the message stays truthful, and the appends after it fit within the reserved room. The empty cases return before reserving, so they never reach the helper. The byte product could in principle overflow size_t for an absurd count. A reserve past max_size throws length_error, not bad_alloc, so that case still needs a look. The same kind of message goes on the forest's capacity reservation and on append, so the wording should read the same across all three. A test can force a huge shape, for example a broadcast or strided view that claims enormous dimensions, and check that a MemoryError is raised whose message contains the value count.